The Display menu should offer working Zoom In and Zoom Out on the graph. Resizing or zooming should also leave variation cursors 2 and 3 where they were, and the graph with only one cursor should keep working.

Today this header declares memo_curseur and restor_curseur with no arguments. The resize code in layout calls them around changing the graph control's size. With no panel or values passed, they probably keep the cursor positions in file-level state and act on an implied graph. That fits poorly with zoom, which needs the same save and restore for whichever graph panel is active. So I am moving both into a cursor display header. They will take the panel and return cursors 2 and 3 through four doubles, which the caller holds on its stack. Their contract is that nothing is read or written when the graph has only one cursor.

For that reason the caller zero-initialises its doubles. This header then includes the new one and declares zoom_avant and zoom_arriere for the Display menu items. Gestion_affichage probably needs to call them, and the zoom code should save and restore cursors in the same way. Tests should check that resizing a graph with three cursors keeps cursors 2 and 3 in place, that a graph with one cursor is left untouched, and that each zoom direction keeps the cursors.